When an event handler throws, for example a timer handler that fails to create a registry key, the error escapes into the Windows message loop, and the program probably dies or loses the error silently. It should behave like a classic desktop app. The user sees a message box whose title is the executable's file name up to its first dot, holding the error message with a full stop added. After dismissing it, the program carries on: timers keep firing and the windows keep responding.

Handlers such as a `ui::Timer`'s `OnTimer` probably run inside the window procedure, reached through `DispatchMessageW`. Nothing on that path catches C++ exceptions yet, so a `std::runtime_error` from user code unwinds through system frames. That is probably undefined, and at best it ends the process or is swallowed without a word. The catch belongs where handlers are invoked or where the loop dispatches. There the error's text can be put in a modal box titled by the module name, cut at the first dot, and the loop keeps going. I use the module name and not the form's caption, so the test form is titled "Thrower" and I expect "win32_tests". I still need to look at which layer owns dispatch in the backend before I pick the exact spot.

The test has to pin down the caption, the text with the trailing period, and that the program survives. A modal box blocks the thread, so a watcher thread polls for a `#32770` dialog. It reads the title and the static text, which has control id `0xFFFF`, then posts `IDOK` to close it. The main thread pumps until a caption appears, with a 4000 ms limit, and then joins the watcher.

The handler disables its own timer before throwing, so it doesn't fire again while the box is up. Afterwards I give the timer a new handler, re-enable it, and expect it to fire. This shows the message loop still dispatches. The backslashes in the message check that the text passes through unchanged. I should also check what happens when a message already ends in a period, so I don't add a second one.